Writing a profile value rewrites the whole file. When two processes write different keys to the same profile file at the same moment, one can read the old contents before the other finishes. It then writes its own copy back and wipes out the other's change. Concurrent writers in one folder need to take turns so that every key set survives. A crash must not leave them blocked.

Today WriteProfileString checks the path and the value, reads the current file (stat, then load), changes the one key, and writes the whole text back, probably through ReplaceFile. No step makes this cycle exclusive. Two processes can both read the same starting text, and whichever replaces the file last drops the other's key. The atomic replace stops torn files, but it cannot stop a lost update.

I want an exclusive flock held from before the read until after the write. I lock the folder rather than the file, because the file may not exist yet and is replaced by a new inode, so a lock on the file itself would be lost. A small RAII class opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries flock on EINTR, and releases the lock by closing in the destructor. The kernel drops the lock if the process dies. If the folder cannot be opened, the write goes ahead unlocked, as it does now. This lock is advisory, so it only orders writers that use this code. The new include is sys/file.h, and errno probably needs to be in scope through the existing headers. A test should start several processes that each write a different key to the same file at the same time, then check that every key is present at the end.